The right-button case in the EachButtonDrivesItsOwnNavigator GUI test only moves the pointer sideways, by 150 pixels, before pressing the button. A navigator that reacts to vertical free movement, or that depends on where in the window the drag starts, could still pass. The free movement should cross the window in both directions, and the expected zoom results should stay exactly as they are.

Today the right-button check moves the pointer from baseX+450 to baseX+300 on the same row, presses button 3, and then drags 10 pixels right and 10 up. It expects eye.z to stay at 8.0 on the press, to drop by 0.0931107 after the first 10 pixels, and eye.x and eye.y to stay near zero. Because the free movement is purely horizontal, it says nothing about a navigator that accumulates unpressed vertical motion, and little about whether the drag is measured from the press point rather than from some fixed spot. I am moving the free movement to baseX+150, baseY+350 instead. That is 300 pixels left and 50 down, so both axes change while the button is up, and the press happens somewhere else in the window.

The relative drag stays the same: +10 in x, then -10 in y. So every expected value stays the same: no jump on the press, the same forward step along -z, and x and y near zero. The only other edit is the comment, which no longer claims "150 pixels". The test then shows that zoom depends only on motion made after the press, whatever the pointer did before it.